The room tab still cannot store anything. Pressing the save button after creating or modifying a room only keeps the button pressed, and the form stays as typed. The delete button does nothing, and neither do the buttons of the four sub-lists: custodians, building choice, outlets, equipment and occupation percentages. Saving should check the form, store a new room or update the selected one together with its sub-lists, and then show the stored room read-only. Delete should remove the one selected room. Each sub-list button should open or act on its list.

Today `enregistrer` only calls `setChecked(true)` on `boutonCreer`, with a comment saying saving is not written yet. `relierBoutons` connects search, create, modify and cancel, but not `boutonSupprimer` or any of the sub-list buttons. `Creation` also keeps the deleted-outlet keys itself, in `m_prisesSupprimees`. The mode is a bare `int` compared against `etats::` constants, and the header sets it to `4` by default. So the tab can enter creation or modification mode but can never leave it by saving. Everything the sub-lists would need (choosing a custodian, a building, editing outlets, equipment and occupations) has no entry point.

Putting all of this into `Creation` would make an already large controller much larger. Instead I want each sub-list editor as its own child object, built with the form's `ui`, the display groups and the form view (all but the outlet editor also with the data bus), and owned by `this`. The store and the delete get their own owned objects as well. `Creation` then keeps only the modes and the wiring. One small generic `relierSousListes` connects each button to a member function of its helper and passes the button as the sender. Both equipment buttons, add and modify, go to the same `afficherMatos`. The deleted-outlet keys move into the outlet editor, so `prisesSupprimees()` forwards to it, and the places that cleared the list now call `oublierSuppressions()`. While I am here I turn the mode into a real `Etat` enum defaulting to `repos`. The shared `montrerListeDans` moves onto `RoomDisplayGroups`, so the helpers can set up their own tables the same way.

Save flow: `enregistrer` returns unless the form is in an editing mode. It keeps the button pressed while it works, so a refusal or a thrown error leaves the form as typed and the next click retries. A pre-check runs first. If it refuses, it shows an alert and focuses the offending field when that field is a line edit. In creation, the saver returns the new number. An invalid number means stop. Otherwise I release the button and switch to `salleAffichee` immediately, so nothing can store the room twice. Then I fetch that room alone into `tableSalles` with the select flag set. In modification, I save the selected room with the deleted outlets and then reread it in place.

The in-place reread deserves care. I fetch the row by `salNumero` and replace it at the same index in `allObjects()`. I turn off select-first-after-fetch, reset the array, and reselect if needed. That keeps the list's length and order. It also refills the form from what is actually stored, so the outlets carry their stored keys and a second modification updates them rather than inserting duplicates. If the fetch comes back empty, I fall back to the old record. If the search list was open, I show it again.

Delete only acts in `salleAffichee` with exactly one row selected, the same guard modify uses. After a successful delete, the list comes back to the front while more than one room remains. Otherwise only the count is refreshed. That is why counting splits out of `montrerListe` into `compterSalles`. The wording also changes: any count of one or less takes the singular, so an emptied list reads "0 salle".

A test should drive the controller as a user would. It should create a room with a custodian, several equipment and occupation lines and outlets, and check that the button is released, `etat()` is `salleAffichee`, and the form holds the stored room. It should then modify that room and confirm the outlets are updated, not duplicated. It should also check that a refused save leaves the button pressed and the mode unchanged, and that deleting updates the list and the count. Rooms the test saves should be removed afterwards.